Saving an Office package can leave a damaged or partial file behind, or report success when it should not. Today the zip is written straight into a save file on disk. A write that fails part-way, for example on a full disk, may go unnoticed. The file should be produced whole or not at all, so that a failure leaves any existing document untouched. The report and template writers should behave the same way.

Right now OfficePackage::save opens a QSaveFile and hands it to QuaZip. It writes each entry through writeEntry and calls cancelWriting if an entry fails. Then it closes the zip and checks getZipError. The trouble is that QuaZip drives the QSaveFile itself, and the final commit happens inside zip.close(). Nothing I can see checks that a short write or a failed flush on the device reached us. The PdfReport code even notes that the last buffered bytes only go out on flush, and that commit would not report them. I want zipping separated from touching the disk. A new private pack(QByteArray*) zips into a QBuffer, where a write cannot fail half-way unnoticed. Then save hands the finished bytes to the shared AtomicFile::write, which returns whether it succeeded and fills in an error string. The PDF report, the template packer and the text export are moving to the same helper, so all writers end up with one path for whole-file writes.

Error handling changes a little. If packing fails, save now reports "cannot pack <path>". If the disk write fails, the message comes from AtomicFile instead of being built here. Holding the whole package in memory is fine for document sizes. The header comment has to stop saying the package is written beside the target and renamed. A test should check that a failed write leaves an existing file's bytes unchanged, and that a saved package loads back with the same entries.